When a ring exported with gpg --export-secret-keys is opened as the public ring of a writable key database, a commit can lose the secret keys. Without a secret ring, the secret packets are written back only in their public form, so the key material is gone. Secret keys should survive a commit. With a secret ring, they should move there intact. Without one, keys read from the public ring should go back there byte for byte. A secret key that arrived another way (imported, created or copied in) should make the commit fail with its own clear error, leaving the rings untouched. Merely reading should write nothing.

Today `qelKeyDBWriteObject` treats every key or subkey for which `qelKeyObjIsSecret` holds in one way. It asks `qelKeyObjPublicPacket` for the public form, and that form goes to the public ring. The secret packet survives only where a secret ring exists to receive it. A database opened on a single ring that gpg exported with its secret keys has no such ring. So whatever triggers a commit rewrites that ring with every secret packet reduced to its public form. The user loses private keys silently, which is the worst outcome a key store can have.

The writer cannot tell where a secret key came from. A secret packet read from the public ring looks the same as a secret key just imported. I will record the origin when the ring is read. In `qelKeyRingRead`, whenever a SecretKey or SecretSubkey packet comes from the public ring rather than the secret ring, I set a new object flag, `QELKeyObjFlag_SecretInPublicRing` (bit 0x02000000, next to `FromSecretRing`). The object must be a non-opaque key or subkey that is secret. Opaque blocks are skipped because they are already kept as read and written back byte for byte to the ring they came from. A matching inline helper, `qelKeyObjSecretInPublicRing`, reads the flag.

In the writer I check whether the packet itself carries a secret tag, and I handle the case with no secret ring (`secret == nullptr`) first. If the object is flagged, the packet goes back whole into the public ring, because that is where it was found. If it is not flagged, the key came from an import, from key generation or from a copy, and the writer returns a new status, `QELError_SecretKeyWithoutRing` (-11463). The existing public-form path still applies whenever a secret ring exists. I considered two alternatives. Always writing secret packets into the public ring would leak imported private keys into a file the user never exported as secret. Always dropping them is the present bug. Refusing is the only choice that keeps all key material and also respects the user's split between rings. The refused commit must leave the rings at their bytes and keep the edits, so that `qelKeyDBDiscardChanges` can still give them up.

A separate problem is that a reader of such a ring opened writable should write nothing on release. Validities are worked out lazily because gpg exports carry no trust packets. Probably that computation was once being taken for an edit. The test has to pin that down, and I still need to check that lazy trust evaluation does not mark the database dirty.

Other pieces follow. The header documentation of `qelKeyDB.h` has to say that no key material is lost, and when the new refusal happens. The error enum needs the code with its explanation. An existing fault-injection fixture adds the secret `fresh` ring into unpaired databases, so it must now add `fresh_public.gpg` instead, because otherwise the new refusal would break it.

The tests run over `secret.gpg` and `protected_secret.gpg`. Reading, then committing and releasing, must leave the file identical. An edit committed without a secret ring must keep every secret packet byte-identical, and gpg, where it is installed, must list the same sec/ssb fingerprints as its own listing. Reopening the ring must find the right count of secret keys. With a secret ring, the union of secret packets across both rings must equal the originals, and the public ring must hold none for `secret.gpg`. The protected Ed25519 block is kept as read, so it may stay in the public ring. Finally, importing `protected_secret.gpg` into a public-only database must fail on both commit and release, report the error as the last error, leave the directory and bytes unchanged, and release cleanly after discard.